Channels can only be scaled by their volume, so there is no way to apply a per-track loudness correction such as ReplayGain. Such a correction should be a fixed multiplier that holds from a channel's first sample. It should combine with the volume and with volume slides, not replace them.

Today Channel::mix scales each sample by volume_ alone. On the steady path it takes a copy of volume_ into g for each run. While a slide is in progress it steps volume_ by slideStep_ frame by frame and multiplies each left and right sample by it. A ReplayGain adjustment cannot go into volume_, because slide() moves volume_ toward a target and would wipe the correction out. So I keep a separate gain_ and multiply it in on both paths. It stays out of the slide arithmetic, so slideTarget_ and slideStep_ still mean pure volume. gain_ is set from a caller thread and read on the mixer thread, so I make it an atomic float. It is loaded once per mix call with relaxed ordering, which is enough for a value that is set before playback starts. setGain stores it, and the header declares it with a default of 1.0f.

Because the default is 1.0, channels that never get a gain should mix exactly as before. A test should check that. It should also check that a gain of 0.5 halves the output at constant volume, and that during a slide the output is the stepped volume times the gain. Callers that read ReplayGain tags and convert dB to a linear factor probably still need to be wired up elsewhere.